The answer key's JSON nests the star as a "star" object holding "massSolar" and an optional "name". Readers have to dig into that object, and the name may simply be absent. The key should expose the star flat at the top level as "starName" (null when not a real star) and "starMassSolar", with the header documenting this.

Today keyJson builds a small star object from key.starMassSolar and adds "name" only when key.starName is non-empty. So a consumer sees the name field sometimes present and sometimes missing. The other top-level field "truthSource" is flat, and the header comment just says "star". I want two top-level fields instead. "starMassSolar" always holds the mass. "starName" is always present: it is null for a synthetic star and a string for a real one. That way readers can test for null rather than for a missing field. I prefer this to keeping the object and always emitting a null "name", because the flat form matches "truthSource" at the top level. The header comment on keyJson must now describe "starName" and "starMassSolar".

The test that reads root["star"]["massSolar"] switches to root["starMassSolar"]. It would also be worth pinning down that "starName" is JSON null for a generated challenge. The challenge block also gains "closenessHelp" from key.spec. The header comment summarises the top-level keys and doesn't list what sits inside "challenge", so it needs no further edit for that. Any other consumer of "star" probably needs a look.